The refusal of UTF-16 settings files is buried inside the function that writes several values. Other parts of the program need the same check and the same message. The message should also say "settings file", not just "file". Both should be available wherever a proposal is saved, so the player is told the same thing everywhere.

Right now, WithValues tests the first two bytes for either UTF-16 byte-order mark, FF FE or FE FF. When it finds one, it sets problem to a literal string and returns nullopt. Nobody else can reach that test or that wording. Other callers, probably the module that saves the search's proposal, would have to copy both and could drift apart. So I'm moving the test into a function, IsUtf16, and the wording into a constant, Utf16Refused, both declared in the header next to WithValues. The message now names "the settings file". WithValues keeps its behaviour and just calls the two.

The size check stays `>= 2`, so empty and one-byte inputs still pass through. A test of several keys belongs beside the other SettingEdit tests. It should check that comments, spacing and CRLF line ends survive. It should check that missing keys go into their section, or into a new one. It should also check that input starting with FF FE is refused. The FE FF order would be worth a case too.